Atoms take more memory than they need. Each one carries an integer, a text/bytes string and two pointers side by side, though only one is ever used. A big switch creates millions of atoms, so the footprint adds up. Each atom should be at most 40 bytes. Short strings such as MAC addresses and field names should cost no extra allocation. String, bytes, integer, object and vector behaviour must not change.

Today a CTolAtom holds m_Type, m_Int, a std::string m_Bytes, m_List and m_Vector as separate members. The type tag already says which one is live, so the rest is dead weight, and the std::string alone is probably larger than I want. I will put the payloads in a union keyed by m_Type. String and bytes octets go in a custom buffer: up to kInline (23) octets inline, longer ones in a new[] block, always NUL-terminated. The length lives in a 32-bit m_Size beside the tag. I could keep std::string inside the union instead. But then I would have to manage its lifetime by hand, and it would not buy the 4-byte length or a fixed inline capacity.

SetOctets copies into the right storage. Past UINT32_MAX octets it fails and leaves the atom null. A nullptr bytes pointer with length 0 still gives empty bytes. The destructor, Clear and CopyFrom now have to free m_Heap, and deep-copy it, only for string or bytes atoms with m_Size above kInline. Every reader of m_Bytes needs to move to Octets() and m_Size. For that reason ParseDecimal and HexOf take string_view. Tests should cover 23 versus 24 octets, embedded NULs in bytes, copying and clearing heap-backed atoms, the sizeof limit, and that integer and pointer atoms read back correctly.